Cells can now hold flowing streams of water or lava as well as full source blocks. The world drawing code, though, still treats a cell's value as a plain tile id. A stream value has no picture of its own, so streams either vanish or look exactly like their source. Players need to see a stream as its liquid, drawn with its surface sitting visibly lower than a source's, so the two can be told apart. The ordering pass that decides which cells draw something has to agree with that.

Right now drawBlock takes the cell's BlockId and uses it directly to index assets.tileBitmap. drawCell and the ordering check in drawWorld both gate on hasTile(game.cell(...)). Once a cell can hold a stream value that encodes a liquid plus extra state, that lookup fails or picks the wrong picture. hasTile probably rejects it, so the stream is skipped entirely. The shared header now has tileOf, which maps a stream to its liquid, and surfaceDrop, which gives kStreamDrop for a stream and 0 for anything else. I want this file to use both.

In drawBlock I keep the raw cell value as the parameter and derive id through tileOf. That liquid id is what goes to tileBitmap and blockShade, so shading and animation behave as they do for the source. The drop lowers the picture: sy moves down by drop and h shrinks by drop. The whole picture is shifted down by the drop and its foot cut off by as much, so the base still lines up with the floor. Animated tiles already draw a region of frameWidth by h, so they pick up the shorter height without extra work. For static tiles, drawTintedBitmap draws the whole bitmap, so when drop > 0 I switch to drawTintedBitmapRegion over 0,0,w,h. For ordinary blocks I leave the plain call alone.

addFigureCover receives the same reduced h and shifted sy, so the figure cover matches what was actually drawn. The cached pass in the other file uses a matching region: source rect starting at y 0, destination moved down by drop. It also refuses to count a stream as a standard, covering cube. I should check that the two paths produce identical pixels.

drawCell and the drawWorld ordering condition both need hasTile(tileOf(...)). If they disagree, others.upTo would run out of step with the cached list, which "only lists cells that draw something". I'd test a world holding a stream cell. It should draw with the liquid's bitmap, kStreamDrop lower and shorter. A source cell should draw exactly as before. The direct and cached passes should produce the same draws in the same order.